The main window opens slower than it should. The search box creates its line edit and result label up front, even though most sessions never open it, and that line edit alone adds a noticeable cost to startup. The search box's parts should not be created until the user first opens it, so the window appears faster.

Today the FindBar constructor builds everything: mText (a QLineEdit with its placeholder), mResult, and the Escape QShortcut wired to hide. Only after that does it hide itself. So every window start pays for a line edit that is probably never used, and a line edit is costly enough to show up in the start time. The pages already avoid this kind of cost by building a page only when it is first shown, and I want the search box to work the same way. I will move the construction into a private MakeControls(). The constructor then only sets the object name and hides the bar. Open() calls MakeControls() when mText is still null, and after that it shows the bar and focuses it as before.

mText and mResult need nullptr initialisers, because the null check in Open() depends on them. Anything else in FindBar that touches mText or mResult before the first Open needs checking: Search, ShowResult, and the find-next path called from the window are the places to look. The Escape shortcut now exists only once the bar has been opened, which is fine because the bar is hidden until then. A test should check that a new FindBar has no "FindText" child, that one appears after Open(), and that a second Open() does not create a second one.